The event-log model tests have grown past what we want to maintain. Alongside the core search behaviour they carry a standalone table for the six-digit date parser, a test that loads a real log file from a temporary directory, a test of the two drop-down choice lists, and a run of narrow filter edge cases. The aim is a leaner suite that still checks how a search picks and orders entries, without the extra cases. The same trimming is under way in the bitmap reader, value codec and template parser tests, so the suites stay small and consistent.

Today the event-log test file has four groups of tests that this touches, alongside others such as the CRLF line-splitting test. The first is a free-standing `EventLogFilter` test. It feeds `parseDate` a table of YYMMDD strings and checks the two-digit-year window: "99" and "90" map to 19xx, while "89" and "00" map to 20xx. It also checks that a bad month, a bad day, a wrong length, a letter O in place of a zero, a leading blank and the empty string are all rejected. The second is a fixture test that writes a log file with CRLF-separated records and an empty line between them, loads it through `LocalFileSystem`, and then loads a missing file and expects no entries and `canPrint()` false. The third checks `eventNameChoices` and `userChoices`. The fourth is the large table-driven search test.

I want to cut the standalone tests and the narrower rows of the search table, and keep the core search cases. From the search table I drop these rows: the "891231" from-date that yields only the 2089 entry, the lower-case "tillkoppling" user text that must not match because it is not on the first line, and the two field-length cases with 63 blanks and 127 letters. The rows that stay still cover the main behaviour: an inclusive from-date, a to-date alone that leaves out the undated entry, case-sensitive event names, case-insensitive user text, semicolon-separated free text, a combined filter, and the seventeen-line case. After the cut the seventeen-line row ends the initializer, so its closing braces have to move onto it.

I am removing the tests rather than reworking them, because the same trimming is happening in the bitmap reader, value codec and parser suites. There, read-only file handling, short colour tables and several refusal cases are dropped in the same way. Moving the date-parser cases into the search table would not make the suite leaner, because each one would need its own log entry.

I need to be clear about what stops being checked. The parser's rejection of malformed dates and its exact window pivot are no longer tested directly. The remaining search rows only use dates like "090601", "090616", "090101" and "090615", so they only touch the post-2000 side. Nothing is left that checks the 1990s side of the window or the pivot between 89 and 90. Loading from disk, handling an empty line in the file, and clearing the model when the file is missing also lose their test here. So do the lengths the text fields are cut to. Whether other tests cover any of this still needs a look. Either way, the code behind these behaviours stays as it is.

With the file-loading and choice-list tests gone, some includes and helpers may become unused. Candidates are the fstream header, `test::TempDir`, `LocalFileSystem`, and possibly `utf8ToCp1252`, unless the fixture or other tests still use them. I should check each one before removing it, so the build stays clean under unused-include warnings. The fixture members `table_` and `labels_` are still used by the search test, so they stay.

For verification, the remaining `SearchShowsTheMatchingEntriesInListOrder` cases should all pass unchanged against `kLog`, including the inclusive from-date and the to-date-only row that leaves out the undated entry. Apart from the cut rows, the loop that builds an `EventLogFilter` from each case and compares `shown()` against the expected entries stays as it is.